The report engine only treats a value as a figure if its type is on a short hand-kept list of numeric types. Other whole-number types, such as long or char widths, fall through and print as raw text instead of being formatted as currency or numbers. Figure detection should agree with how the database layer classes a value, while yes/no values and non-string text still print as they are.

Right now toNumber switches on value.typeId() and accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. It parses QString through the C locale and then the English locale, and rejects everything else. That list is a second, partial copy of the numeric-type knowledge the database layer already has. Types like Long, ULong or the char types are probably missed, so such values never count as figures. I want to switch on db::storageClass instead, so that Integer and Real both become numbers and the two places cannot drift apart.

That choice has two edge cases. The storage class probably puts a bool in Integer because it is stored as a whole number. Bool is not on today's list, so today it is no figure, and I keep that with an explicit check before the switch. Text parsing stays limited to QString, because other types might also land in the Text class. Null and Blob return false. I'll add a test that QVariant(true) under the currency format prints "true" rather than a dollar amount. I also need to check that isFigure and its other callers still behave as they should.